The day-label test only checks weekday names and the "dd/mm/yyyy" key. It never confirms that the whole label matches the French long date as Qt writes it ("dddd dd MMM yyyy"). So a wrong day padding or month abbreviation could slip through. The test should catch that for every day of the year.

Today the year loop in LibelleDuJourEnFrancais walks every date in 2014 and checks two things for each. It checks that w[0] equals kJoursSemaine for that weekday. It checks that texteJour builds "w[1]/MM/w[3]". The month field is only spot-checked for two dates, "août" and "févr.". Nothing ties the four parts of libelleJour together against an outside reference. A mistake in the month abbreviation table for any other month, or in the zero-padding of the day, would go unnoticed.

Rather than hardcode twelve month names, I'll use QLocale(French, France) as the reference. For each day I'll join the parts with spaces and compare the result to fr.toString(d, "dddd dd MMM yyyy"). That covers all months and days in one assertion. It also makes sure the parts line up with Qt's own French output. The test will then depend on the installed locale data; the existing "févr." and "août" checks probably already assume Qt's spelling. I'll keep ASSERT in the loop so the first mismatch stops it instead of flooding the output. I also need to include QLocale.